The source files do not follow one consistent layout. Include lists are not sorted alphabetically. Short guarded statements are sometimes split over two lines and sometimes joined. Calls and signatures are wrapped in places where they would fit on one line, and left unwrapped in places where they run past the column limit. I want the key-pages source, and the other sources touched with it, brought to one uniform formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, the key-page writer includes `<filesystem>` ahead of `<fcntl.h>`, which breaks alphabetical include order. `make_keys_folder` splits its `lstat` check and throw over two lines, even though the joined form fits the line limit. `write_key_pages` has a two-line signature that also fits on one line. The opposite problem shows up in `write_key_page`: the `put` call that closes the `dl`, opens the charts section and writes the "Distances from the strong set" heading sits on a single line that is too long, so it has to break after `out,`.

I'm treating this purely as a formatter-style pass, so I'll follow the same rules used in the other sources. Short single-statement `if` bodies get joined onto one line. Lines over the limit wrap at an argument boundary, as already happens with `snprintf` and the `mkdir` condition elsewhere. Case labels keep their `return` on a separate line. Headers are sorted by name. Nothing else in the file moves.

Moving `<filesystem>` below `<fcntl.h>` is harmless, because these headers don't depend on each other. No string literal, error message or control flow changes. The `page_error` texts and the HTML fragments must come out byte for byte the same.

The existing tests for folder creation and key-page generation should pass unchanged, with identical generated pages. That identical output is the check that proves this was whitespace only. The remaining sources probably still need a look, so the whole project ends up on one style.